Loading a design file has to reproduce the saved layout even when another window has changed the lattice spacing that all windows share. Today the save-then-load round trip only runs with a spacing that already matches the file, so a wrong spacing going unnoticed is possible. A file that only switches on the rotation box, with a rotation angle such as 90 degrees, also needs to load with correct angles and energies. The tests should cover both cases, so that saved designs stay reliable when users move between materials.

The round-trip test builds a panel, saves it to first.cfg, loads that into a fresh panel and saves second.cfg for comparison. Before loading, the shared `units` spacing still holds what the first panel used, so the test cannot tell whether loading takes the spacing from the file or from whatever is left in `units`. I set `units.setD(3.27669)` just before the load, the way another material would leave it. If the loaded layout then differs, the loader is reading stale shared state rather than the file's own spacing.

The data-driven load test gets a row where the rotation angle is set to 90 and the loaded block only turns "# Rotate All" on. The row then checks that the rotation box is checked, that the Deg of crystal 1 reads 104.337686, and that the Energy of crystal 0 reads 2040.6955. This pins down that a rotation-only file rebuilds the crystals with the turn applied and does not leave them at their old angles. The panel's file keys are probably being gathered into one ordered block, which makes this path worth guarding. The expected numbers depend on the spacing in effect, so they have to be checked against the real behaviour rather than guessed.

The `language()` test on choosing Japanese or English from "-j"/"-e" arguments comes out of this file. I still need to confirm where `japaneseInterface` is covered now, so the check is not lost. The new include of "units.h" is what gives this file access to `units`.